When sync downloads a followed performer's works, the library does not record which files were fetched. It should learn of each work as soon as it is downloaded and archived. Files already listed in a folder's older text archive should also be taken in, so the library knows what is on disk.

Today fetchListed takes the options, job settings, listing and start time, and runs a GetAllRun over the chosen works. When an item finishes, the run bumps its tally and prints a "done" note. Nothing outside the run learns which item finished, where it was saved or how many bytes it holds. runSync records what it saw in the listing through recordCheck, but it has no hook for the files themselves. So the library never learns of them.

I plan to add an optional callback to fetchListed, defaulting to empty, and have the run call it for each finished item right after the done note. The other caller, runGetAll, keeps working unchanged. The header needs includes for QueueItem and std::function. I prefer a callback to passing LibraryDb down, because that would tie the plain get-all path to the library store. runSync then passes a lambda that calls recordFile with the item's key and saved path. A write failure prints a message but does not stop the download. A test should check that the callback fires only for successful items and never fires in a dry run.